Watches on the data folder and its files are renewed only when a notice comes in. When the program looks at changes on disk for any other reason, a file that a sync engine put in place by a rename can stay unwatched, and later edits to it go unnoticed. Every look at the disk should also renew what is watched.

Right now the watch class renews its watches only inside Noticed. The queued lambda clears m_queued, calls the private Rewatch, then calls m_changed. So the watched paths are brought up to date only on the notice path. Program::ShowChangesOnDisk probably runs from other places as well. When it does, it reads the new state of the files but leaves the watch on the old inode. I want renewing the watches to belong to looking at the disk, not to receiving a notice. So I make Rewatch public, drop the call from the lambda, and call m_watch->Rewatch() at the start of ShowChangesOnDisk, before the settings, conflict-copy and folder steps. If ShowChangesOnDisk is what m_changed leads to, the notice path still renews its watches, only now through the program; that chain still needs a look.

Notices() goes away. Its callers probably no longer need it, but I have to check for any left. Since outside code now calls Rewatch, it has to do nothing when m_watcher is null, which is the case where inotify cannot be had, and it must cope with a folder that is missing. A test should replace the entry file by a rename, call ShowChangesOnDisk with no notice, and then check that a later write to the new file is noticed. A second test should check that the same call is harmless when there is no watcher.